A room's host keeps a history for copies that come back, but that history can only be capped by a count of lines. Long lines can make it grow far beyond what we want to hold, so I want it to be possible to cap it by total size as well, with returning copies still getting exactly what the history holds. Separately, when a host dies and a copy reconnects to whoever takes over, the copy should offer the new host only the lines it received in the last moments. Older lines every copy already has, and offering them again is wasted traffic.

Today the host's history is capped only by a line count, `historyLines` in `LocalRoom::Tuning`. The existing test `returningCopyGetsWhatTheHistoryHolds` sets it to 5, sends more lines than that, and checks that a copy returning after missing some receives what the host still holds, starting from the first line it had not seen, and is told how many are gone. A line count says nothing about memory: a few very long lines cost as much as thousands of short ones. I want a byte budget beside the line budget, so whichever limit is hit first trims the oldest lines.

For the byte budget the natural unit is the framed size of each stored line, meaning what `frameLocalRoomMessage` produces for it, since that is what the host eventually writes to a returning copy. I'll extend the existing test rather than write a new one. I'll make it data-driven over a `bySize` column. In the size row I compute the budget as the sum of the framed sizes of lines 6 through 10, each built the way the host will store them: a Line, from nick "ann", with an origin of `kLocalRoomOriginSize` bytes. That leaves room for exactly the same five lines the count row keeps. Everything after that, including which lines the copy gets and the count of lost ones, must come out identical in both rows. This pins down the boundary. A line that would push the total past the budget is dropped from the front, and a budget that fits exactly must not evict one line too many. That only holds if the host measures a stored line the same way the test does, so the store path has to use the same framing when it adds up bytes. That still needs checking.

The second part concerns a copy whose host vanishes. When it reconnects and is welcomed, it apparently offers lines back to the new host so nothing the dying host told only this copy is lost. Offering everything the copy has ever received is pointless, because everyone already has the old ones. I'll add a time window to the tuning, and the copy offers only lines it received within that window. Measuring by when the copy received the line, not by anything the sender stamped, seems right. The concern is what this copy alone may have heard.

To test it I need control over timing, so I'll play the host myself. I prepare the private directory, hold the room lock, and listen on the room's socket with a plain `QLocalServer`. The copy, with a window of 300 ms, scans, connects, and gets a Welcome. I send an "old" line, wait 400 ms, then send a "fresh" one, and check that both arrive. Then I abort the socket. The copy should come back, send its hello, and after a Welcome send exactly one offer, a Say carrying "fresh". To catch a stray old offer I wait 100 ms more and drain the stream again before asserting that there are two messages.

Edge cases include a copy with nothing recent, which should offer nothing at all, and the fresh line's number following the old one, so ordering on the new host stays sane. The copy also needs to timestamp lines on receipt and keep enough of them to cover the window, which means changes in the room implementation beyond this test file.